Today the desktop app's note library opens without the file channels that let managers move files through the filer client. Operations that need those channels, such as backup and restore or file sync, probably fail or are missing in the GUI. The channels should be in place as soon as the library's managers exist, matching what the command-line tool does.

In TSuperCT::OnLibraryStep the branch I am changing copies every entry of ALib.Managers() into FControlers. It then creates the index manager service and breaks, and the comment there notes that the index manager reads preferences through the infrastructure manager. Nothing on this path connects the managers to the filer client. So any manager that expects a file channel has none in the desktop app. The CLI now does this in an OnStep hook at TLibraryStep::Created, which is the model I want to follow. I add the include for sync/DOFilerClient.h and call VqInstallFileChannels(ALib.Managers(), ALib.DAL()) right after the manager loop.

I am putting the call before CreateService(TvqService::IndexMgr) so the index manager starts with channels already installed, in case it touches files during setup. I call the shared helper rather than wiring channels by hand here, so the GUI and CLI use the same installer and cannot drift apart. I still need to check two things. First, that this branch runs once per library open, so channels are not installed twice if the step repeats. Second, whether the GUI also needs the RecoverRestore call that the CLI now makes before the databases open. A test should open a library through this path and assert that the managers have their file channels before the index manager service exists.